When an online G-code run stops because the controller reported the stop, the program sends nothing to the controller. Spindle and coolant stay on, and no STOP message may appear. The controller still answers in this case, so the machine should be shut down properly, and the user should get the usual message unless the link already explained why it gave up.

Right now the `Anhalten` hook in `GCode_Ausgabeweg_Einrichten` calls `GCode_Online_Stoppen` only if the reason is neither `Verbindung_weg` nor `Steuerung`. `Stopp_Melden` also skips the STOP message for G-code with `Steuerung`. The assumption was that `Steuerung` always means the link gave up with a message of its own. But a controller that reports a stop is still listening, so it should get the stop lines that turn spindle and coolant off. Only a lost connection (`Verbindung_weg`) should skip that.

So the hook excludes just `Verbindung_weg`. The "already reported" decision moves off the stop reason and onto what actually happened. `aufgeben` sets a new `GCode_Zustand::Aufgegeben`, and `Anhalten` turns that into `f.Stopp_Gemeldet = true`, which should keep the STOP message from showing twice. `Stopp_Melden` drops its special case for G-code with `Steuerung`. I still need to check that `Stopp_Gemeldet` really suppresses the message there.

The flag has to be cleared in both `GCode_Online_Starten` and `GCode_Online_Fortsetzen`, or one give-up would silence every later stop. Tests should cover three cases. A stop reported by the controller sends the stop lines and shows STOP once. A give-up shows only its own message. A later run that is started or resumed reports its stops normally again.